The Python bindings quietly accept non-integers where integers are meant. Today `ChessEnv.step(3.9)` or `State.total_move_count = 2.5` does not fail. Neither do a Decimal seed or a float `svg(size=...)`. pybind11 either converts such a value or truncates it. The same goes for the integer fields of `State` and for action, seed and size arguments in general. Only true integers should be taken, meaning `int`, `bool` and anything `operator.index` accepts, and everything else should raise TypeError. A truncated action or counter is a silent bug in user code, and it is much harder to find than an error. Calling a class's `__reduce__` on an object of the wrong class should also raise a clear TypeError.

Right now the integer fields of `State` are bound with `def_readwrite`. That covers `state_pos`, `total_move_count`, `no_progress_count`, `n_repititions`, `prev_n_repititions`, plus the containers `state_history`, `repetition_count`, `move_index` and `moves`. The setters these make use pybind11's default, convertible casting, so a float or another object that converts can end up truncated into a C++ integer. Method arguments such as `step`'s `action`, `roll_out`'s `seed`, `action_to_uci`, `action_to_san` and `svg`'s `size` are declared with plain `py::arg`, which behaves the same way.

The integer caster only refuses floats-and-friends when conversion is off. So the fix is to mark these arguments `.noconvert()`. With conversion off the caster still takes real ints and objects with `__index__`, but floats, Decimals and Fractions are turned away. That behaviour is what the task asks for. For method arguments this is a one-word change per `py::arg`.

Properties are harder. `def_readwrite` gives me no place to attach `noconvert`. I could write a separate setter lambda per field, but there are nine fields, so I'll add two small templates instead. `field_getter` takes a member pointer and returns the field by const reference, so reads behave as they did before. `index_setter` builds a `py::cpp_function` with `py::is_method(cls)` and `py::arg("value").noconvert()`. To pass the class handle into it, the `py::class_<State>` has to become a named variable, `state`, rather than a temporary at the head of the chain. For the list and dict fields, `noconvert` on the container caster should probably carry through to the element casters, so list elements get the same rule. I still need to check this against the pybind11 version in use. Getters still hand back a new list or dict on every read, as the docs already say.

`reduce_of` is now shared by `State` and `ChessEnv`. A caller can reach it with a foreign `self`, for example `State.__reduce__(some_env)`, and it would then call `__getstate__` on whatever object it got. Making it a template on `T` and checking `py::isinstance<T>` lets it raise a TypeError that names both the expected class and the actual one. The two `.def("__reduce__")` calls then use `reduce_of<State>` and `reduce_of<Board>`. The same kind of audit is happening in the vector env, the PGN reader and the search bindings: structs gain `bound_value`, there's a `value_of` helper, and a `seal_classes` step runs at module init. That work lives outside this file. The header includes `live_instance.hpp`, which I'll need to keep in line with it.

I'm also rewording the `restore_state` docstring. It now says that `state_pos` must equal the number of history entries while there are fewer than 8. That check presumably lives in `Board::restore_state`, and I still need to confirm it is really enforced there, because the docstring must not promise more than the code does.

Tests should cover the following. `step(1.0)`, `step(Decimal(5))` and `step(Fraction(5))` raise TypeError, and the position is unchanged afterwards. `step(True)` and `step(numpy.int64(a))` are still accepted. A float or Decimal `roll_out(seed=...)` raises, and so does `svg(size=...)` given a float. Assigning a float to each integer field of `State` raises TypeError and leaves the field as it was. `state.moves = [1.5]` raises too. Reads still return equal values. Pickle round-trips still work for both classes. `State.__reduce__(env)` raises TypeError with both class names in the message.